When the interface is switched to English, some entries in the window's context menu (view groups and their items) still show Chinese text. Every menu action should be translated, except the language-switch entries. A regression test should guard this, because the existing checks cover only the visible controls.

The test already switches the UI to English and checks that every widget returned by Controls() has room for its text: each control's sizeHint width must not exceed its actual width. That check looks only at widgets. It never looks at the QAction objects that make up the context menu, so untranslated view-group and entry labels can slip through unnoticed. Some of those labels are probably hard-coded or never retranslated when the language changes. The fix in the window code still needs a look, so that every menu text goes through the translation path when the language changes.

For the test, I walk window_->findChildren<QAction*>() and fail on any text that contains a CJK unified ideograph (U+4E00–U+9FFF). The action text goes into the failure message so the bad entry is named. The language switcher has to be skipped: the action that reads "中文" is meant to stay in Chinese, and anything mentioning "Language" is excluded too. Checking a character range is simpler than comparing each label against a table of expected English strings.